When importing a wave file as a further level of a wave table fails, the user only sees a generic "wave load failed" message. They cannot tell whether the file could not be opened or is damaged or not a wave file. The message should give the actual reason.

Right now CWaveEdits::ImportLevel calls ReadWaveFile, compares the result with WaveReadStatus::Ok, and returns only false when the read fails. The specific status is lost, so CWaveTableModel::ImportLevel can only tell the user wavemsg::WaveLoadFailed. I'll keep the bool return, because false also covers the case where ApplyStagedWave refuses the file. I'll add an optional WaveReadStatus* out-parameter that defaults to nullptr, so existing callers still compile. ImportLevel stores the read status in it whenever the pointer is non-null, including when the read succeeds. The caller initialises it to Ok, so if ImportLevel fails later, at the apply step, the reason stays Ok. The header needs the WaveReadStatus declaration, probably from StagedWave.h.

The model passes the reason through WithWaveReadReason. The test should cover two cases. A text file should give the "damaged or not a wave file" reason, and a deleted path should give "cannot be opened". In both cases the layer count should stay unchanged.